The VoicePtt test that spells a spot with RTS keyed around it sets ASAN_OPTIONS for its child process to one fixed value. Any sanitizer options the developer or CI already set are thrown away. The child should keep those options and still get its link-order check relaxed.

Right now the test builds the child's environment by hand. It adds LD_PRELOAD for the modem recorder shim, QUILLNET_MODEM_SHIM=1, and then ASAN_OPTIONS set to exactly verify_asan_link_order=0. That last one is needed because a sanitizer build wants its runtime loaded first, and the preload breaks that. The trouble is that this replaces whatever ASAN_OPTIONS the test runner already has. Settings such as leak detection, halt_on_error or a log path are probably configured on purpose, and the child silently loses them.

My plan is to read the parent's ASAN_OPTIONS with std::getenv. If it is set, I put it first, then a colon, then append verify_asan_link_order=0. If it is not set, I pass only that option, as today. Putting ours last should make it win if the parent also sets that key, since ASan probably applies options in order. For std::getenv I need <cstdlib>. I leave the other environment entries as they are.